The export commands (full-screen playback and AVI export) reach everything through the whole main window: its album state, movie preview, open dialog, skin, twips scaling and the window itself as a parent. They depend on the full window and cannot be built or tested without one. The same holds for the other command groups. Each should receive only the pieces it actually uses. What the user sees stays the same: the same converter, movie, work folder, save dialog and dialog parent.

Today ExportCommands holds a reference to Frmmain and, inside openAviExport, reads the app folder and work folder from w_.state(), and the movie from w_.moviePreview(). It takes the save dialog from w_.CommonDialogOpen, the skin from w_.skin2(), and uses &w_ as the dialog parent. Because of this the file includes main_window.h, so every change to the window recompiles it and couples it to the window's whole surface. MainCommands and PhotoEditor have the same pattern.

I give ExportCommands a Services bundle built by the window. It holds the album state, the preview slot, the open CommonDialog, the skin, and the control placer, which supplies the surface widget and twips factors. openAviExport then reads s_.album.AppFolder and WorkFolder and s_.preview.moviePreview(). It configures s_.open for the save prompt and parents frmAvioutput on s_.placer.surface(). I include only the narrow headers for those parts. I do not put the individual fields into the constructor as separate arguments, because MainCommands and PhotoEditor move to the same bundle style. The QObject parent becomes services.placer.surface() before services is moved from, so the constructor must read it in the initializer list first.

The null check on moviePreview() must survive, because the movie string falls back to empty when there is no preview. The window's construction code has to build these bundles, probably including the Command6 wiring now noted as the window's job. A test should build ExportCommands from a fake placer and album state. It should check that the AVI services carry the album's work folder and the converter default drawn from AppFolder, and that a missing preview gives an empty movie.